On the web page, input events are handled the moment they arrive, straight from the browser's event handlers, while only posted messages wait in the message queue. This means page input bypasses the ordinary message flow that other platforms share, and an empty queue reads as Quit. The page's keys and mouse should instead wait in order and be taken by the window at the next animation frame, as on platforms with a drawn window.

Today this file implements peekMessage and getMessage for the page. It hands out only posted messages, via takePostedMessage and menubar::noteFetched. Because the page's one thread cannot block, getMessage turns an empty queue into a Quit message. Input never passes through here, since webplatform::deliverInput handles it immediately. With the other platforms moving to a shared drawn window that polls for messages through hooks, the page needs a source the drawn window can take from once per animation frame. So I'm replacing the peek/get pair with a small ring buffer that holds queueInput and takeInput, matching the internal header, which drops runPage and deliverInput. The posted-message path and noteFetched presumably move into the drawn window; that still needs a check.

The buffer is fixed at 128 entries with a head and a count. When the game has ended, I drop input, which fits the header saying the page keeps its keys then. Consecutive mouse moves collapse into the latest one, because only the current position matters and a burst of moves would otherwise fill the queue. When the queue is full, new events are dropped rather than overwriting old ones. That is acceptable, since every frame drains the queue and 128 is far more than a frame's worth of keys. Tests should pin down the FIFO order, the collapse of a move onto a trailing move only (not past a key), the drop when full, wraparound of head, and that nothing is queued after the game ends.